When the interface language is not Chinese, the website page still shows the built-in category titles, the personal block's title (个人) and its placeholder entry (右键添加) in Chinese. These should appear in the interface language and follow a language change, while saved data keeps the Chinese words.

Today the personal block's title and its first entry's text are Chinese literals in the store (personalTitle returns 个人, and defaultPersonalCategory adds an entry reading 右键添加). ClassifiedWebsiteWidget puts m_category.text and the entries' texts on screen exactly as stored. I can't just translate those literals at the source. The title is probably how the personal block is found again after a load, and the saved file keeps whatever text it was given. So the data must keep the Chinese form, and translation belongs only where the text is shown.

I'll declare accessors for the two stored words in this header. The store will use them, so both sides agree. I'll also add two display helpers. The title helper translates the built-in categories and the personal title and leaves a remote list's title as it is. The entry helper translates only the placeholder entry. An entry the user typed stays as typed, even if it happens to match the placeholder's words.

The widget then maps texts on a copy of the entries before filling the grid, so m_category stays unchanged. On LanguageChange it sets the title again and refills the grid.

Tests should check that the stored words stay Chinese and that a remote title passes through unchanged. They should also check that the placeholder is translated for display only.